The corpus test only checks the small generated model and function files, so it never confirms that the larger 2–16 KB analytic models used by the parse benchmark parse whole and losslessly. The test should also cover those larger models. Otherwise the benchmark could run on input that does not parse cleanly.

Right now GeneratedAnalyticSqlParsesWholeAndLosslessly builds its files from SqlWriter(7).corpus(96 * 1024) and runs them through the form counting and round-trip checks. The benchmark now parses larger models from sized_models, which chains many CTEs up to a size goal. Nothing checks that those files are clean, even though the benchmark reports parse_errors and expects zero. So I add a batch of them to the same vector: SqlWriter(8).sized_models(128 * 1024, 2048, 16384). That puts them through exactly the same checks, and I don't need a separate test. I use a different seed from the small corpus so the files differ.

sized_model_file drops any CTE that would go past max_bytes, and it stops after 8 misses. That means a file could end up below min_bytes. So I assert that each file is between 2048 and 16384 bytes, which pins down the size bounds the benchmark relies on. The benchmark's 64–256 KB range is not covered here; 128 KB keeps the test fast.